The demo's budget figures cannot show what the new budget screens are for. The category budgets add up to more than the 17,000 monthly budget, so nothing is left to move into a category. Every category with spending also has a budget, so the case of a category that is spent on but has no budget never appears. The demo data should leave some of the month unallocated and leave one spent-on category without a budget.

Today addBudgets sets monthlyBudget to 17000 and gives all fifteen categories a budget. Added up they come to 17,750, which is 750 over the month. The demo now lists the Budgets, Monthly budget and Category budgets components, and the manager exposes them. With this data, stepping a category budget up in the list has nothing left to draw on. I could raise monthlyBudget to cover the categories, but that changes the summary card's headline figure and still leaves every category budgeted. So I keep the 17,000 and trim category "13" from 6500 to 5500. I also drop "15", which is probably the subscriptions category the demo spends on.

The result is 16,650 allocated and 350 free. Subscriptions then have spend but no budget, so they should appear only while allocating. I will write that intent in a comment beside the figures. A test over the demo data should check that the category budgets total less than the monthly budget. It should also check that "15" has no budget entry while still having transactions. It is worth checking whether any other demo screens or snapshots rely on the old 6500 figure or on "15" being budgeted.